When a script is picked in the main list and Edit or Trash is pressed, the app works out which script is meant from the kind text and the line's position. If the lines are ever ordered differently, or the document has shrunk since the list was filled, the wrong script gets edited or trashed. Each line should act on the script it actually shows, and a line whose script is gone should do nothing.

Right now MainWindow::SelectedScript reads column 2 of the selected line, matches it against KindText for every kind, and counts lines of that kind up to the selection to get the table row. That only works while the list holds each kind's rows together and in table order. Reverse the lines and the count points at the wrong row. A stale list gives a row number that may no longer exist. The real fix is for the list widget, ReportListView, to carry what each line stands for. SetRows gets an optional list of QVariants, stored in order on the first cell of each row under its own role, plus a RowData(position) accessor. I prefer this over more text parsing because it stops depending on row order at all. Keeping the data beside the raw text on the item means editing a cell leaves it untouched.

Edge cases: data shorter than the rows leaves the remaining rows without data. Positions 0 or past the end return an invalid QVariant. A refill replaces old data, and a row added with AddRow has none. FillMainList needs to pass a kind and table row for every ListRow, and SelectedScript must check the type and also bounds-check the row against model_.RowCount. Tests should pin down these RowData cases, the effect of SetItemText, Edit and Trash on a reversed list, and a stale line being ignored.